The test for the German print-dialog guard expects Qt's "Print" to stay untranslated outside the guard. Once the test runner installs a German Qt translation for the whole run, that assumption fails. The test should again show the guard's own effect, and later tests should still get German.

Right now TheGuardTranslatesForOnePrintAndNests looks up QPrintDialog's "Print". It expects "Print" before the guard, "Drucken" inside the nested guards, and "Print" again afterwards. If the test main installs a shared German Qt translator for every test, which the support header probably provides through QtDeutsch(), the lookup returns "Drucken" everywhere. The guard's effect then can't be seen, and the first expectation fails. Skipping the test or moving it to a separate binary would lose coverage or add build wiring. Instead, I take the shared translator out at the start of the test so only the guard's translator can act. I install it again at the end.

I keep the expectations as EXPECT rather than ASSERT. A failing EXPECT does not return early, so the reinstall still runs and later tests keep the German setup. After reinstalling, I check that "Print" becomes "Drucken" again. That check confirms the global state is back. The final "Print" expectation inside the test already confirms that the guard removes its own translator when it ends.